Several run-related functions of TMainForm are written with their whole body on the same line as the signature: the RunPartsDeleter call operator, CreateRunParts, RunInProgress and StopFlag. This happens both in the build that has a detection run and in the branch without one. The rest of the file puts bodies on their own lines. Bring these functions into that style without changing what any of them does, so the file reads consistently and formatting checks stay quiet.

These functions do almost nothing. The deleter deletes a RunParts. CreateRunParts resets runParts_ to a new RunParts built from the form. RunInProgress returns whether runParts_ exists and its run is Running(). StopFlag returns true when there is no runParts_, and otherwise the run's StopFlag(). In the branch without a run, RunInProgress returns false and StopFlag returns true. Neighbouring functions such as ReloadConnectionSettings and StopActionExecute already have their bodies on separate lines. So the one-liners are the odd ones out, probably because the formatter now breaks short non-empty bodies. I expand each of them to the multi-line form and leave every expression exactly as it is. The empty bodies in the no-run branch, like CreateRunParts, FindActionExecute and StopActionExecute, stay as {} on one line. A formatter setting that allows only empty functions on one line would produce this same result.

This is purely a layout change, so I do not add a new test. The check is that both preprocessor branches still compile. Existing behaviour should stay pinned. With no runParts_, RunInProgress gives false and StopFlag gives true. In the branch without a run, those two functions give the same constants. The footer and grid-layout work elsewhere does not depend on anything here.